Saving a long list of quote lines in one go is slow. Every line costs its own round trip to the database, and every quoted line costs a second one for its first quote. A pasted list of a hundred rows means a couple of hundred statements inside one transaction. I want such lists saved with only a handful of statements. The result must stay all-or-nothing: if any line clashes, nothing is kept, even when the clash comes late in the list. The stored data, first quotes and hand-over notices must not change.

Today `addLines` copies the values, takes one `now`, and inside `inBatch` calls `insertLine` for each line. `insertLine` first completes the line in memory: it fills in the GUID if empty, the adder and responsible user, the times, `Finished` and the normalised `PQuantity`. It then runs one single-row INSERT into QuotePrice. For a quoted line it runs a second INSERT into QuoteBao. If the lines are handed over, it adds a notice through `BllNotice().AddNotice`. The loop remembers the index of the first failure, and the error is prefixed with `lineText(failed)`.

The cost comes from that per-line shape. The database work grows by one or two statements per line, and each statement is a round trip. The obvious fix is a multi-row INSERT. One statement for the whole list will not work, though. Every value is a bound parameter, and SQL Server allows 2100 per statement while older SQLite allows 999. So I split the rows into chunks: 40 lines of 22 values (880 parameters) and 100 quotes of 9 values (900 parameters). Both stay under the lower limit.

To do that, I split the work into stages. Completing a line becomes its own step, run over the whole copy before the transaction starts. Building the value list for a line and for its first quote becomes a pure function of the completed line. That means the stored CreateTime and UpdateTime come from the line itself, not from a separate `now`. The first quote is stamped with the line's UpdateTime. A general helper then takes a column head, a row width, a chunk size and the rows. It builds one placeholder tuple, joins the tuples with commas, and fails unless `ExecAnSql` reports exactly as many affected rows as the chunk holds. Lines go in first and quotes second, so every QuoteBao row points at a line that already exists in the transaction.

The price is the line number in the error. A failing multi-row statement does not say which row broke it, so I drop the "line N" prefix. The message becomes just "写入数据库失败，没有保存任何记录". The existing test that expects the "第 2 行" prefix has to change to match. Notices stay one call per line through `AddNotice`. I compute their title once instead of per line, and each notice's createtime comes from the line's CreateTime.

Edge cases: an empty list already returns early in `addLines`. When no line is quoted, the quote rows are empty and the helper's loop never runs, so that step succeeds. A chunk boundary needs `qMin` on the remaining count, so the last, shorter chunk gets the right number of tuples and parameters. The whole thing still runs inside `inBatch`. A failure in a later chunk must roll back the earlier chunks that already went in, so I rely on `inBatch` rolling back the entire transaction.

The test should use more lines than one chunk holds. With 95 lines, every third one quoted, and a GUID clash at index 90, the failing statement is the third line chunk. Afterwards the counts must still show only the one earlier line and no quotes. With the clash removed, all 95 lines must arrive, giving 96 in total. Every line must share one CreateTime. There must be no NULL `Finished`. There must be exactly 32 QuoteBao rows, and a join must match each quote to its own line by GUID and price.